The grid's dropdown editor manages its grid directly. It sets the grid's private flags, calls the OnEditChange and OnKeyPress handlers itself, and rebuilds the hide, focus, tab, walk-out and commit sequences that the other in-place editors already get from the shared editor protocol. When a rule changes, for example when change events are muted, how a refused value is restored, or how Tab and the arrow keys leave the editor, the combo can fall behind the other editors. The combo should follow the same protocol as its siblings, and users should see no change in behaviour.

Right now TGridCombo treats the grid as an open struct. Change() checks FGrid->FNoEditChange and OnEditChange before reporting text. Commit() holds a TFlagGuard on FGrid->FValidating around SetCurrentCell and reads FNewCellText when validation fails. CMWantSpecialKey decodes WParam itself. KeyDown has its own copies of several sequences: hide and refocus on Escape, the goTabs check with a PostMessage fallback on Tab, the juggling of DirectComboClose around HideInplaceEdit, and DoneInplaceEdit followed by the advance-on-enter re-show. KeyUp saves the advance direction, sets adLeftRight, calls MoveToNextEditCell, restores the direction and may call ShowEditor. The spin and checkbox editors, and now the text edit, already call TGridEditorProtocol for these steps, so the combo is the one still doing them by hand.

That is the cause. The logic is duplicated, and it also depends on grid fields that the protocol exists to hide. I want the combo to use the same P alias as the other editors and to make single calls: P::ReportChange, P::Commit with P::NewCellText, P::WantSpecialKey, P::LeaveToGrid, P::TabOut, P::HideKeepingCombo, P::Done, P::GridKeyDown, P::KeyPressToGrid, P::Quiet for the completion guard, and a new P::WalkOut that takes over the left/right exit from KeyUp. I could move only the obvious pieces and leave the key handling inline. But the tab, walk-out and done sequences are the ones most likely to drift, and the spin and checkbox already share LeaveToGrid and Commit. Half a move would keep two versions of the same rules.

I need to keep control flow exactly as it is. In the Tab branch, when goTabs is off, the old code posted WM_KEYDOWN and then fell through to the listed and Done handling. TabOut posts the message and returns false, so the fall-through is kept and Key is only cleared when the grid handled the tab. Escape still calls TakeCurrentCell before leaving. LeaveToGrid probably does the same hide-then-focus-if-possible that was inline, but I should read its body to be sure. In the listed case the left/right forwarding now goes through GridKeyDown, and that should be the same call to the grid's KeyDown. The Enter case in KeyDown still hands focus to the grid with AlwaysEdit turned off and then restores it. Only the final grid key call changes.

Some details need a closer look. Done takes Key by value and reads Navigation() from the grid rather than the local nav. That should be the same object, and the combo zeroes its own Key afterwards as before. The old CMWantSpecialKey accepted Return and Escape always, and Tab only when EditorWantsTab. The true I pass to WantSpecialKey presumably selects that Tab rule, and I need to confirm the helper keeps it. Quiet returns a TFlagGuard by value, so it must be bound to a named const local and rely on guaranteed elision. If that guard is created and destroyed early, OnEditChange would fire during autocomplete. The old KeyPress only called OnKeyPress when it was assigned, and KeyPressToGrid has to keep that check.

Outside this class, the protocol gains WalkOut, and Done and TabOut move into an "ending an edit" section. The text edit and checkbox editors switch to the same accessors, so whatever ReportChange, Quiet, NewCellText and GridKeyDown need must be available to all of them. The combo's includes may no longer need FlagGuard directly apart from the type Quiet returns, and I should check that.

Tests should cover these behaviours. Tab with goTabs set moves to the next cell and consumes the key. Without goTabs the key is reposted and editing ends through Done. Escape restores the cell text and returns focus to the grid. A refused value puts NewCellText back into the combo, and on a non-list style with selectAll set it selects the text. Typing that autocompletes does not raise OnEditChange. Left at position 0 and right at the end walk to the neighbouring edit cell and leave the navigation's advance direction unchanged. Enter with advance-on-enter and auto-edit reopens the editor on the next cell.